The FreeCaMgRun dialog script picks "_none_" for row 4 before the second Calculate, so that calculation runs with row 4 already emptied and the two steps are muddled together. The second calculation should run with only row 1's total cleared and BAPTA added. The "_none_" step and the focus check should come after it, so each behaviour is checked on its own.

Right now the second half of the script does four things before pressing kCalculate. It chooses index 1 on control 8, which is the "_none_" entry that empties row 4's free field. It then clears field 14 (row 1's total), picks BAPTA on control 6 and sets field 15 to "1m". After the press, it picks BAPTA on control 7 to check that choosing a buffer moves focus to its total field. Because the "_none_" choice comes before kCalculate, the second calculation sees two changes at once. The comment also ties the "_none_" effect to row 1 losing its total, which are separate effects.

I'll move Action::Choose(8, 1) to after kCalculate, next to the ChooseText(7, "BAPTA") focus step. Then the calculation reflects only the row 1 edits. I'll also rewrite the comments so each one describes its own step. The expected Alerts list stays the same. I still need to check that the run's other expectations, probably recorded dialog state, match the new order.